The text file reader can't handle listings larger than about 2 GiB. Offsets come back as 32-bit values, seeking goes through a `long` that is 32 bits on some platforms, and reading stops at a fixed maximum offset. Large state listings from parser generators can pass that size, and then they get cut off or can't be re-read at a saved position. Telling, seeking and the stored state offsets should all work across the whole file.

Today `TextTell` narrows `chunkStart + next` to `int32_t`, and `TextSeek` takes an `int32_t`. A seek outside the buffered chunk uses `std::fseek` with a `long`. `FillChunk` also limits each read to the room left below `kTextFileMaxOffset`, so data past that offset is never returned. Widening only the return types would not be enough, because `fseek` would still truncate on platforms where `long` is 32 bits. So I'm adding a small seek helper. It uses `_fseeki64` on Windows and `fseeko` elsewhere, with `_FILE_OFFSET_BITS` set to 64 before any include and a `static_assert` that `off_t` is wide enough. With that in place, `FillChunk` can drop the offset cap and always read a full chunk.

The callers have to follow. The listing reader's `lState` table becomes `int64_t`, and whatever else stores offsets from `TextTell` probably needs checking too. In the tests, the `Read` record's `endOffset` and the saved offset vector in the seek test move to `int64_t`, and their comparisons now cast `content.size()` to `int64_t` so the types line up. Those tests should still confirm that the last offset equals the file size, and that seeking to saved offsets in any order, including inside the current chunk and right at its end, re-reads identical lines. Testing real multi-gigabyte files is probably too heavy for the unit suite, so the type widening itself is what the tests pin down.